When a map of grey cells is drawn, a thin light line of background can show through where two neighbouring cells meet. This happens on devices that draw the cells apart, particularly when the cell edges fall part-way through a pixel rather than on whole device units. The seams are not in the data, and they make a smooth grey map look ruled. Every pixel between two adjacent cells should show a grey that lies between those two cells' greys, on every output device. A test should hold every device to this.

Existing tests already check that each cell of the zooms grid shows in one uniform grey. Nothing yet looks at the boundary between cells. That boundary is where anti-aliasing and image smoothing act. When the cells are drawn separately and an edge cuts a pixel, a viewer can blend each side with the background instead of with its neighbour. The result is a pale line that the uniform-cell check never samples, because it looks at cell interiors.

The cause lies in how the output is finished rather than in the geometry. For devices whose images are drawn as blocks (ImageCells::kBlocks), pgend already clears image smoothing on the drawn file. SVG viewers, however, choose their own resampling unless the document says otherwise. So I want a step in pgend, guarded by the same completeness check and limited to the blocks case, that asks viewers to show images unsmoothed. It does this by putting image-rendering "pixelated" on the document root, which the images inherit. I prefer this to rewriting each image element or padding cells to overlap. Overlap would shift the cell edges that the placement tests rely on, and per-image edits would move bytes throughout the file. Cairo's XML declaration only restates the defaults, so its bytes can be replaced to make room for the attribute. The file then keeps its length and nothing after the root's start tag moves. A file that does not start the way cairo writes it is left alone, and errors come back as errno values like clear_image_smoothing's.

The test needs edges that really cut through pixels. I use x from 1 to 6 and y from 1 to 2 with z counting from 0 to 11, which gives twelve distinct greys. I rely on the placement being such that cells are not a whole number of device units wide; that is the assumption stated in the comment. For each device, I render the output named in the "Output in" line. I read the cell greys with cell_greys, take the pixel placement, and then walk every horizontal and vertical neighbour pair. Along x, the walk runs through the middle row of the cell's visible part, and along y through the middle column. The middle has to be clamped to the window, because edge cells may be cut by the window, and sampling outside it would read the frame.

Each pair is sampled along a line spanning one cell width centred on their shared edge. Only the portion from 0.1 to 0.9 of that line is checked, which is 0.4 cells either side of the edge. This keeps the samples clear of the far edges. I take at least one sample per pixel. Each sampled grey must lie within the two cells' greys, allowing one level either way for rounding. A negative grey from cell_greys should fail loudly rather than pass vacuously.

Among the devices, SVG is the one that needs the new finishing step. Raster and PostScript devices should already pass, and including them keeps the property pinned for every device in kDevices. The failure message should give the pixel and both greys, so that a seam can be located directly.